The main window's hover hints are hard to check. What the status line says, which tooltip appears and how long it stays all depend on whether hints are on, whether the program is set up, how many files are listed, the destination folder and the save options. Today those choices live in the window code, and so does the first-run message. None of it can be checked without driving the real window. I want these decisions to be plain, checkable logic, covered by the GUI-less text tests. Every message must keep its current wording exactly, including its odd spellings, trailing spaces and line breaks.

Right now `MainWindow::firstRunText` returns its message as a literal, and the rest of the hover behaviour is probably spread across the window's enter and hover handlers. Each handler looks at the hints setting, whether setup has been done, and the list count. Then it writes the status line, sets a tooltip text and changes the tooltip display time. Because each decision is made where the widget is touched, the only way to test it is a GUI test with synthetic mouse events. That is slow and fragile, and it does not fit `TestWindowTexts`, which runs under `QTEST_GUILESS_MAIN`.

I'll move the decision into a core module with no widgets. It takes a control identifier and a small state: hints on, key exists, list count, destination, quick save, and save tip off. It returns a hint whose status, tooltip and time are each optional. "Absent" has to mean "leave what is there", and that is not the same as "set to empty". The empty window with a set-up program blanks the status line. Turning off the save tip sets an empty tooltip rather than keeping the old one. A plain struct of strings could not tell these cases apart, so I'm using `std::optional`. In the test, sentinels ("-" and 0) stand for absent.

I'm choosing a single `forControl` function over one function per control. The window can then route every hover through one call and one place that applies the result. The test can also table-drive every case through one data function. `firstRunText` moves into the same module and the window method just delegates, because the empty-window hint needs that same text.

The edge cases the table pins down are the ones where the hints setting does not simply gate everything. Paths shows its long status even with hints off, but only when there is no key. With no key it uses the tooltip "Compilers off line " and with a key "Compilers on line ", both at 8000 ms. Clear All gives "Dragons be gone... " at 5000 even with hints off. Build always sets the tooltip "To: " plus the destination, but the long status and the 7000 time only appear with hints on. Select All does nothing with hints off. The background has three outcomes: set up with no files gives an empty status, not set up gives the first-run text, and files present gives the click/CTRL hint. The execute-off lamp sets its status text, while the lit lamp changes only the time, to 8000. For Save List, the quick-save flag chooses between the "unique file name" and "prompt for name" tooltips. The status ends with the Save-dialog sentence, and `saveTipOff` yields an empty tooltip.

The texts must match what users see today byte for byte. That includes the trailing spaces, the carriage-return line breaks, the doubled ampersands, "diplays" and "Green active'". Fixing them is a separate decision, and the tests should make any such edit deliberate. The first-run text in the test row is the same string `MainWindow` returns now, so moving it changes nothing on screen.

Beyond the new module, the window's hover handlers need to call it and apply only the parts that are present. I'll also check that the build picks up the new source for both the app and the test target. The tests check each output field against the sentinel-mapped expected value. The Save List cases have their own test, because they depend on flags the table does not vary.